When a file gets no result during a save, the messages leave out that its images may already have been copied into an Images folder below its output folder. A single file's message says nothing about them. A batch's summary lists the file as failed or not processed, and the folder goes unmentioned. Users end up with folders they can't explain. There is a second problem: if the output folder cannot be created, that failure is dropped silently. The messages should say how many images were saved and where, and the count lines of a batch should include these files, so that every folder a run leaves behind is accounted for.

Right now MakeOutputFolder works out the folder path from the destination edit, the input and the stamp format. It calls platform::createFolder, ignores the result (the comment says so), and returns the path. CommonStart then creates the Images folder and copies the images into it before the step can fail later on. The failure reasons and the batch report therefore describe a file that got no result, but a folder full of its images stays on disk without a word.

In this header I give BatchReport an imagesOnly list of FailedFile entries, pairing each path with its images folder. I also add three texts. kImagesSavedText is the single-file line, with the count and the folder. kFileListImagesOfMore is spliced into the first line of a batch (the stopped line or the recovered-count line) just before its final ".". kFileListImagesHeading heads the list of these files. I do it by splicing because a separate count line would repeat the first line. MakeOutputFolder gains a failure out-parameter and delegates to MakeNewOutputFolder. It returns an empty string when no folder could be made, and the callers need to check for that instead of writing into nothing. SaveSteps has to count the copied images, probably through CopyImageFiles, and reset the count at every start so a value from the previous file does not carry over.

One edge case needs care. The recovered-count line has to be chosen even when nothing failed but imagesOnly is non-empty, otherwise the plain "done" text would hide those files. Tests should cover: a batch that stops partway with one images-only file and shows the spliced count; the single-file line appearing only when the count is nonzero and the folder is non-empty; and an output folder that cannot be created reporting its failure.